When a block write fails, BlockWriter only reports that something failed, not why. The download path needs the actual OS error for the first failed write, such as a full disk or missing permission. Without it, the user gets no useful advice about the failure.

Today writeNow loops over pieces and calls FileIo::writeAllAt. When one returns false, it stops writing and hashing, and the caller only ever learns through wait() that some write failed. The reason is lost because errno is clobbered by whatever runs next. The afterBlock_ hook and the stamping code after it can both make system calls that overwrite errno. So I capture errno right where writeAllAt returns false, inside the loop and before anything else touches it. I store it in a new member beside failed_ and expose it through an accessor that callers read after wait().

I keep only the first failure, which is why I guard on failedError_ still being zero. Later failures are often knock-on effects and would hide the real cause. If errno happens to be zero despite the failure, which is possible with a short write, I record EIO so that a failure never reads as "no error". That needs errno.h here. The download layer probably still needs a look to route this value into its not-writable failure cause. A test should force a write to fail with a known errno, for example by writing to a full or read-only target. It should then check that failedError() equals that errno after wait(), that a second failure does not replace it, and that a failure with errno zero yields EIO.